When the scope's time axis shows wall-clock time of day, the plot canvas keeps changing width as data scrolls. The tick labels move with the data, and when a wide time label reaches either end of the axis, the plot makes room for it and the canvas jumps. The canvas should keep a steady width while the wall clock is shown, and the plot should look as before when it isn't.

In QwtScope::showTimeAxis, when the shown wall-clock mapping changes, I install a new WallClockScaleDraw on xBottom and update the zoom and the title. Nothing reserves space at the axis ends. Qwt sizes the border distance from the labels that currently sit at the ends. Wall-clock ticks drift with the data, so a label near an edge appears, disappears or changes width, and the canvas is resized each time. The fix is a fixed minimum border distance on the xBottom scale widget. It should be half the width of the widest time-of-day label ("00:00:00.000"), measured with the axis widget's own font metrics, plus one pixel. A label centred on an end tick then never needs more room than this. Reserving room only when it is needed, or changing the scale draw's extent, would still let the layout change as labels move. A fixed floor does not.

I call this from the same branch that swaps the scale draw, and pass shown.isKnown(). When no wall clock is known I reset the floor to zero, so the plain time axis keeps Qwt's default layout. The new private helper needs a declaration in the header and an include of qwt_scale_widget.h. A test should check that axisWidget(xBottom)->minBorderDist gives the expected room on both sides while a known wall clock is shown, and zero otherwise. If the axis font changes later, probably the room needs to be measured again.